The page has no way to ask whether the vault on disk was changed by something outside this app, such as a second running instance, since it was loaded. I want a vault command for that, so the user can find out before edits made elsewhere get overwritten or missed.

The command table test checks the whole table against lists kept in the test. One list names every synchronous command, and the "vault_*" family is part of it. Another names the coded ones. The test also pins the table at exactly 77 entries, checks that names are unique and counts the spawned ones. I am adding the new vault command to the table as synchronous, needing AppState and plain, next to "vault_list". The constexpr array in the table grows to 78, so the test's size assertion and its synchronous set have to move with it. Otherwise the mismatch fails straight away.

The name belongs only in sync_cmds. It must not go in the coded set or the spawned set, so the test shows it is neither. Keeping the test's lists in step with the table is the point: if the table gains a command the test does not expect, or loses one, it fails. That way a new entry cannot slip in without its category being stated. The handler body still needs tests of its own. I will also look at whether the parallel saves by two processes, now covered in the settings tests, are the case this command is meant to report.